The waypoint transfer window tests run against pseudo-terminals, but each test wires up its own small ad-hoc responder. These responders compare the sent lines with expected sentences or hand back a fixed answer. They never act like a real instrument. They do not keep the waypoints they receive, they do not check framing or checksums, and they cannot be erased or asked for their ID. As a result, the erase, identify and pilot-ID round trips go untested, and so do flow control and sign handling. The tests should drive full instrument simulators that hold state and reject malformed input.

Today the Compeo, MLR, XC Trainer and Flytec 6015 tests in this window's suite build their own instrument inline with line.onLine or line.onBytes. The Compeo test answers $PBRWPS with a synthetic list whose pilot-ID count follows a loop variable, and it fakes XOFF/XON by sending those bytes after the first line. The MLR test returns a hand-built binary record. The XC Trainer test collects bytes and answers "OK" per record. The Flytec 6015 test replays a canned ACT_31_00 answer split at 70 bytes. Sent data is checked only by comparing with sentences the test itself recomputes (CompeoWaypointSentence, GpwplSentence, XctWaypointRecord). So the tests partly mirror the code under test, and nothing proves that a device would accept what is sent.

I want the tests to drive the shared simulators in tests/varios/sims instead: flytecsim::PbrInstrument for Galileo and Flytec6015, pmlrsim::Instrument for the MLR, and topnavsim::WaypointTaker for XCT/TopNav. PbrInstrument now reassembles lines from raw bytes. It rejects lines that lack CR before LF, and it has a checksum routine that appears built to check NMEA checksums. Rejections are recorded, so each test can end by asserting that sim.rejected() is empty. The simulators store what they take, which lets me assert on parsed fields rather than byte-for-byte copies: the first waypoint's stored text, and for TopNav the name, altitude and integer coordinates.

Because the instruments now hold state, the read-back verdicts can come from real transitions instead of a loop counter. I send the three waypoints and read back "Keine Pilot-ID gefunden". I send the pilot ID so the instrument holds four and read back "Pilot-ID OK". I send it again and get "Mehrfache Pilot-IDs gefunden". Two small fixture helpers keep this readable. ReadBack clicks Prüfen and waits for the exact ***verdict*** line. SendPilotId sets 42, clicks, and waits for the simulator's waypoint count. After that I can also cover erase (after confirming the prompt with Yes, the simulator sees one waypoint and one route erasure and is left empty) and identify. Each family has its own expected ID text, and for the MLR the number of end-of-communication markers goes up by one for each exchange.

Flow control needs more care. The old test sent XOFF after a line had already arrived. Now I put the simulator into hold before the send, wait for the "Xoff" panel, and release it from a QTimer::singleShot(300) so the release happens while the click's send is waiting. I record line.received().size() at release time and expect zero, and the simulator should count no lines taken while held. I also add a separate Compeo case with MenuMode off, where the identify must report that the device is possibly not in menu mode.

There are several edge cases I want covered. For XCT, I put a waypoint west of Greenwich and below sea level to check two's complement in the record: longitude −675000 and altitude −5. The corrupted third answer must still end with "Wpt Transfer error". In the silent XCT case, the record after the one that timed out still goes out, but no further one, so the simulator holds two records. For the MLR, every sentence must arrive at MlrSendBaud. A FINALE description containing CR LF must not split the read-back. For the 6015, an answer split at 70 bytes must still count each line once, giving "Anzahl WPTs: 4". In the cable-pull test, the simulator must end up with no waypoints.

The old combined 6015/Flymaster SD test gets split. The Flymaster SD part moves into its own test. The Garmin coverage also gets its own file against GarminSim. The simulators' headers need to be included, and QTimer for the hold release.